When a join rebuilds a lost part from the recovery volume, several failures end the run with only a bare status and no word on which file failed or why. This happens when the volume is missing, when memory runs out, when writing the rebuilt part fails, or when putting it on the medium fails. The prompt for the missing volume also takes any key and gives no way to give up. Each of these failures should name the file and its cause on stderr, the way the other join and split failures now do. The user should also be able to quit at the volume prompt.

Today `rebuild_lost_part` has a quiet path for each of these failures. If the volume fails to open, it prints "Insert disk to load …" and calls `wait_for_key`, so any key retries the open once. If the slice or scratch buffer cannot be allocated, it returns `status_no_memory`. If the seek or the write of a slice fails, one `||` condition closes the output and returns `status_saving_error`, and the actual error code is thrown away. The same status comes back when `on_medium` reports an error. Only the digest-mismatch paths go through the file's own `report_cause`, which prints "path: cause".

Assemble, disassemble and the split sidecars now share a `report_cause` and `cause_text` from the console's cause header, so I drop the local copy and use that one. That keeps every "path: cause" line in one format. Calls that pass a literal still work, provided the shared function takes a `std::string`, which the callers in assemble that build strings suggest. For the missing volume I report the path as "not found; " followed by `PROMPT_ANSWERS`, the same wording `find_part` uses. I then wait with `wait_for_answer`, and `Answer::quit` returns `status_aborted` before the second open. Plain `wait_for_key` can't tell quit from retry, so it would leave the user no way to give up before the second open. Running out of memory is reported against `lost_path` with the text for `errc::not_enough_memory`, matching how the sidecars report a failed allocation.

The seek-and-write condition has to be split apart so the first failing error code is kept. I seek first and write only if the seek succeeds. This gives the same short-circuit behaviour as the old `||`, but now the error is carried into "cannot be rebuilt: " plus its cause text. The close result stays discarded, as before, because the write error is the one worth reporting. The `on_medium` error gets the same "cannot be rebuilt:" wording, so both saving failures read alike. The statuses returned do not change, except that quitting now gives `status_aborted`.

A test should pin down these cases. A missing volume should print the not-found line with the answers. Answering quit should give `status_aborted` without a retry. A write or medium failure should report `lost_path` with "cannot be rebuilt:" and the real cause. The memory path is hard to force, but it should at least name `lost_path`. I should also check that no caller relied on the old silent `status_saving_error` to print its own message, which would now print twice.